Exporting a table reads every text blob through a separate round of client-library calls per blob, which makes export of blob-heavy tables slow on Firebird. I want export to read a whole table faster, with exactly the same rows, columns and order as a plain "SELECT * ORDER BY" read.

Today the database layer only offers `Read(sql, columns, row)`, so the export builds "SELECT * FROM table ORDER BY key" itself and the backend has to run it as given. That leaves Firebird no room to fetch text blobs inside the rows, cast to texts. Handing the backend a finished SQL string and letting it rewrite that string would be fragile. So I am adding `ReadTable(table, orderColumn, columns, row, again)` to the interface as a pure virtual. The backend gets the table and the ordering column and builds its own query. The cost is that every implementation must override it. A backend with nothing faster just delegates to `Read` with the plain query and ignores `again`.

The awkward part is that a faster read can fail partway, for example when a text does not fit its room or its character set, after some rows have already been handed over. The contract therefore says the rows may come twice. `again` is called before they all come again, and the caller drops what it kept. Without `again`, rows come once or the read fails. The comment has to state this exactly, because callers such as the XML writer depend on it to forget their rows. Tests should pin three things. With a delegating backend, rows arrive in `orderColumn` order and the count is returned. On a retry, `again` fires before the second pass, and only if rows were delivered. With no `again` given, nothing is delivered twice.